The runtime tests that start the player and wait for it each use their own fixed limit: 600 s, 120 s, 180 s, 60 s, 480 s. These limits do not agree with each other, and none of them comes from the time the whole test run is actually allowed. On a slow or busy machine a healthy player can still be running when a 120 s wait runs out, so the test fails. On a fast machine a stuck player is only reported after ten minutes. Every wait should be bounded by one shared budget, and the failure messages should stop quoting numbers that no longer hold.

Right now each wait in these tests carries its own literal. The export-progress poll in the helper class gives `waitUntil` 600s. The gone-reader test and the third-signal test each call `player.waitFor(120s)`. The ignored-SIGCHLD test waits 600s. The quit-while-connecting, lost-display and production-mode tests elsewhere use 60s, 480s plus 120s, and 180s. Each number was a guess about how slow the player might be. Together they add up to nothing coherent, and none of them knows how much time the test process actually has left.

I want every one of these waits to ask `testsupport::timeLeft()` instead. That call returns the remaining run budget as a duration, so `waitFor` and `waitUntil` can take it directly. I prefer this to raising or tuning each constant. Tuning only moves the guess, while a shared budget lets a slow machine use all the time it has and still ends before an outer harness would kill the run without a message. I need to check that `timeLeft()` is declared in one of the support headers these files already include, probably WaitUntil.h or Processes.h. The 50ms poll interval in `waitUntil` is a cadence, not a limit, so it stays. While I'm in the include block I'll sort it so FullPipe.h comes before Processes.h.

The failure messages quote the old numbers, such as "still running 120 s after the signal" and "still running after 600 s". I'll drop the figures and keep the wording that says what was awaited. A message that names a limit the code no longer applies would mislead whoever reads a failure. The expectations after each wait stay exactly as they are: exit codes 0 or 1, `expectNothingLeft`, and the checks on stderr text. What a test should pin down is that a stuck player still fails with a readable message, within the run budget rather than after an arbitrary per-call delay.